On POSIX the tool dies silently when its output goes to a pipe whose reader has quit, or when a write passes the file size limit. Win32 just reports a failed write there. I want the same on POSIX: report the failure like any other failed write and keep the console.

Today main starts with OpenDebug and Banner and does nothing about signals. On POSIX a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, so our failed-write reporting never runs and the console is not restored. The platform layer's WriteFile can map EPIPE to ERROR_NO_DATA and EFBIG to ERROR_FILE_TOO_LARGE, but only if the process ignores these signals. The layer's header says it does not change how a process takes them. So the program itself has to set SIGPIPE and SIGXFSZ to SIG_IGN, at the very top of main, under #ifndef _WIN32, with signal.h included.

I keep this out of the platform layer because a library should not quietly change a process's signal handling. Setting it once in main covers every write path. Tests should run the tool with its stdout on a pipe that is closed early, and with a low file size limit set through the new child setup hook. In both cases the tool should report a write error and not be killed by a signal.